The run-by-run tank of the plate reverb keeps its ring-memory helpers to itself. These are the wrapped copies in and out of a delay memory, the tap read that mixes held samples with the run's own outputs, and the stretch-wise allpass walk over the input diffusers. The concert hall reverb is getting the same kind of run-by-run loop and needs exactly this logic. Copying it would leave two versions that can drift apart. The logic should live in one shared place that both engines use, and the plate's output must stay bit for bit the same as its per-sample tank.

The plate's run file has an anonymous namespace with four helpers. copyFromRing and copyToRing move n samples across the wrap of a ring memory. addWeighted and allpassStretch choose the four-wide AVX kernel when `wide` is set and the build has SOLMIRA_USE_AVX_KERNELS, and the two-wide one otherwise. Two pieces of logic sit inline on top of these. runDiffusers walks each diffuser lane by lane in stretches over which the write position does not wrap, then advances the memory by len and records the last step. addTapRun works out age (size when distance is 0), takes held = min(len, age - 1) samples from the memory starting at position + 1 - age, with that start wrapped and the read split where the ring wraps, and takes the rest from stageOut.

None of this is specific to the plate. The concert hall header now declares its own runSections and addTapRun, with scratch arrays shaped like the plate's. It needs the same wrapped reads, the same kernel choice and the same allpass stretch walk. I want one header for the ring walking and the tap read. The plate then calls into it, and the hall is built on the same code. I am not making the hall call into the plate's file, because these helpers belong to the ring memory and the kernels, not to either engine.

The diffuser loop becomes a template over the lane count. It takes the diffuser and an array of lane pointers, so the plate hands over its diffusedLanes rows as pointers and the call no longer depends on the plate's scratch layout. The details have to carry over exactly. lastDelayed starts at 0 once per diffuser and is not reset between lanes, so the value passed to setLastStep is the one left by the last lane. The second value passed is the last sample of the last lane. The memory advances once by len, after all lanes. The helper relies on getMemory, getGainValue and setLastStep, so whichever allpass type the hall uses has to offer the same three.

The tap read moves into a helper that takes the memory, the lane, that lane's run outputs, the distance, the weight, the length, the sums and a mode for combining into the sums. The plate only ever adds. The hall's addTapRun has a `first` flag, which probably means its first tap writes the sums instead of adding to them, so the mode needs to exist now and the plate passes the add mode. Edge cases that must survive the move: distance 0 treated as a full memory; held being 0 (a distance of 1), where everything comes from the run; held equal to len, where the run outputs are not touched; a start that wraps below zero; and a held stretch split across the ring end, with the second part possibly empty.

copyFromRing and copyToRing go into the shared header as well. The plate file takes them through a using-directive, so any remaining calls in the file resolve there. I still need to check that no other file declares helpers with the same names, which could make those calls ambiguous. The header must include the CPU feature and kernel headers that the anonymous namespace used to get from this file's includes.

For tests, the existing check that run-by-run equals per-sample output across rates from 300 Hz to 192 kHz and all five forms has to keep passing unchanged, including the block-state comparison. Its render and form fixtures belong in a shared fixtures header, so the hall can reuse the same noise, block lengths and automation. Running it with AVX both on and off would also show that both kernel paths still give the same values.